The update code tells the window about its progress through loose optional callbacks: the version panel blink, the "add information" notice and the new-version alert. Each call is wrapped in its own hop to the main thread. The home-server code does the same with a different set of callbacks. The window should receive all of these through one status interface, delivered on the main thread, so the pieces stay consistent and can be tested together.

Right now, once the update data is downloaded, TAktualizace::HledejAktualizaci checks whether the environment has a StatusVersionBlink or PridejInformaci function. If it does, it posts a lambda through update.Hlavni to call it on the main thread. TNUpdate does the same for the silver/black/blue version panel and for UpozorniNaNovouVerzi, and TNDomovskyServer has its own Udalosti struct for server state, adverts and login retries. Each caller has its own null check and its own thread hop. I want one window status object instead: the caller just calls SetVersionPanel or AddInformation on o.udalosti, and the marshalling to the main thread happens behind that interface, probably in one place. Before I remove the explicit Hlavni hops here, I need to confirm that the implementation really does that marshalling. AddInformation also takes a second argument, which I pass as -1 because there is no specific value here.

The test should run a login that triggers an automatic update with one small file. It should then check, in order, the server panel state and hint, the single information notice (6, -1, the text and the hint), and the version panel going silver, then black, then blue. It should also check that no new-version notice is raised on the unpacked-copy path.